When a source file that no other file includes defines a type with a common name, such as a test's helper struct Comparator, its definition competes on every other page with the real class of that name in a header. A header that names Comparator can then link to the test's helper, or lose a clear link. A header's class of the name should win. A type a header declares only opaquely ("struct Handle;") and a .c file defines should still link to that definition.

Today MarkUnseen limits a target on a compiled, never-included page only when KeptInItsFile says it is something no other translation unit can name. Then it becomes kSeenByIncluders. Everything else on such a page, including its classes and their members, stays kSeenAnywhere. So SeenFrom keeps the test's Comparator and its Compare as candidates on db.h just as it keeps comparator.h's. Marking these types kSeenByIncluders as well is not enough, because it would break the C pattern where handle.h names only "struct Handle;" and the one definition lives in handle.c. That link is wanted and should survive.

So I'll add a Seen value between kSeenByIncluders and kSeenOnItsPage for types, and for kInClass members, of such pages. These targets that are not KeptInItsFile count as seen by includers. Elsewhere they count only when nothing else of the name is left. SeenFrom runs TargetsKept once with them excluded. If nothing is kept, it runs again with them allowed. The file's own uses still have to resolve to itself: skiplist_test.cc's "Comparator cmp;" must link to its own L1. I still need to confirm that the includers set covers the page itself here, as it does for kSeenByIncluders. The test should pin down db.h's Comparator, in both the forward declaration and the parameter, linking to comparator.h, the test file linking to its own struct, and handle.h's Handle still reaching handle.c.